When `cvmap convert` is run with `--layout osm` on a folder where no file is a tile, it stores nothing but still exits 0, so the run looks successful. It should fail with exit code 1 and explain that no file matched the layout, so scripts and users see that nothing was converted.

Today, when `--layout` is given there is no probe step. Each file is checked against the chosen layout, and a file that does not match is only counted in the summary line ("1 not tiles"). The job then ends normally with exit code 0, so a run that stored no tiles cannot be told apart from a real success. The cause is that the end of the run looks at the counts only for reporting and never at whether any file was stored as a tile.

What I want is for convert to treat "no file matched the layout" as a failure. It should return 1, not the usage code 2, because the arguments were valid. It should keep the "not tiles" count on stdout and write a message to stderr saying that no file is a tile of the OSM Tracker Storage layout, so nothing was stored. The check has to cover the case where zero files matched. A run that matches some tiles but skips others probably should still succeed; I need to check how the existing summary distinguishes those cases. The test in RefusesBadInput should pin down exit code 1, the count, and the message text.